The validate report can't reproduce or explain everything a run now does. Its replay lines always give the run's overall seed. They leave out the options that shape the case table, and they lose any shrunk failure. Repeated runs of a case can't be told apart, and notes about the run are never shown. A replay line that doesn't rebuild the exact failing case is useless. I want replay lines that reproduce each outcome exactly, repeated runs labelled, notes printed and included in JSON output, and a JUnit XML report that CI can ingest alongside the existing text and JSON output.

Right now `ValidateReport` knows only the library, one seed and whether to print JSON. `replayLine` builds its command from `seed_` and the case name, so every case is told to replay with the run's seed. The `begin` line does the same. `caseEnded` writes a fixed JSON object with case, status, seconds, case_number, detail and replay. `end` tallies outcomes in a five-slot array indexed by casting the status enum, then prints the failure table, the replay lines and the summary.

The runner has outgrown that. Each outcome now carries its own `seed` and a `repetition` index, and its case number is derived from that seed and the name. A failure may also come back shrunk, with a `shrunkCut` and the `firstFailure` text from before shrinking. The case table also depends on the rate and block settings. A replay that omits them may name a different case or draw different values. So the report needs the per-outcome seed, the options a replay must repeat, and any shrunk cut.

I'll take the replay options as one preformatted string with a leading space, built by the command. The report can then append it both to the header and to every replay line without knowing what the options are. Notes come in as a list of strings. In JSON mode each note is printed as its own `{"note": ...}` line. In text mode each is printed indented under the header. Replay lines use `o.seed` and add a quoted `--shrunk` value when a cut exists. For counting, I'll replace the array with a small `countOf` helper by named status, so nothing depends on enum order.

Repetitions need a readable title. Repetition 0 keeps the plain name, and later ones get " #n" with n one-based. That title is used in the text rows, the failure table and JUnit. In JSON I keep `case` as the bare name and add a one-based `repetition` only when it is nonzero. The `seed` is always added, and `first_failure` and `shrunk` appear only for shrunk outcomes. In the text table, the "shrunk from" line is printed only when the first failure differs from the final detail, which avoids repeating the same text. `statusName` no longer lives in the case runner, so I need to check where it ends up and that this file still sees it.

For JUnit, the caller will write the returned string to a file, so `junit()` only builds the text. Every non-passed outcome counts as a failure, including crashed, timed out and bad input, and errors and skipped are 0. The failure type is the status name, and the body holds the detail, the shrunk origin and the replay line. Times use "%.3f". Properties record the seed and each note. Text first goes through `utf8FromHostText`, then the five XML specials are escaped. Control bytes below 0x20 other than tab, LF and CR are dropped, since XML cannot carry them. One gap remains: bad input shows up in no category of the summary breakdown, though it does lower the passed count.

Tests should pin down several things. The replay line must use the outcome's seed rather than the run seed, carry the replay options, and quote the shrunk cut. Repetition titles and the one-based JSON field need checking. Notes must appear in all three outputs. The JUnit counts and times should be right. Escaping of &, <, >, quotes and apostrophes needs a case, as does dropping a control byte while keeping tab and newline.